Each animated control works out its own fade progress, and they disagree. Some divide by the fade length with no guard, so a zero-length fade gives a bad value instead of finishing at once. Every fade should share one rule that survives the millisecond counter's wrap.

Today the fade progress is written out separately in PanelFader, HoverFade, IOVerticalSlider, SmallKnobTextOverlay and, through an anonymous progressOf helper, EphemeralOverlay. PanelFader and progressOf return 1 when the duration is 0 or less. HoverFade, IOVerticalSlider and SmallKnobTextOverlay divide straight by the duration, so a zero fade gives 0/0 at the start, which is NaN, and jlimit is not certain to catch that. PanelFader clamps only the top with jmin, which holds because the unsigned elapsed time is never negative. I want one static function on AnimationClock, since that class already owns the time source. It takes the start and now times, not an elapsed value, so the unsigned subtraction lives in one place. EphemeralOverlay's helper then goes away, and HoverFade and SmallKnobTextOverlay need the header included.

A test should pin down these cases: zero progress at the start, the midpoint, exactly 1 at the end and past it, a midpoint across the 32-bit wrap, and an immediate 1 for zero and negative durations.